A guest's special-move timers can go backwards: when a timers message from the server is overtaken by a newer one on the way, the older one arrives last and undoes the newer state. The client's timing is also fragile. It reads the clock in several places, and a time stored by the listen thread can be later than the reading it is compared with, so silence checks can misfire. Tests cannot control time at all. Timers should only ever move forward, and the silence and repeat checks should be reliable and testable.

Today the client reads time through `NowMs32` and takes differences by plain subtraction, as in `now - m_LastHeardMs`. `m_LastHeardMs` is written by the listen thread, so it can be later than the `now` that `Tick` read just before. Plain unsigned subtraction then wraps to a huge value, and `LeaveSilentServer` or the query logic treats a live server as silent. I'll route every reading through one clock member that defaults to `platform::NowMs`, so tests can substitute their own. Every difference will go through `MsSince`, which should probably treat a later time as no time elapsed. The query's send time is kept below all ones, because all ones marks the answer.

For the timers, the server's messages carry no order, so the client applies whichever arrives last. The server side moves to one `SendSpecialTimers`, which presumably adds a stamp. On the client I'll keep a per-slot record of whether a stamp is known and what it is, and drop any word that is older. I won't order by arrival, because arrival order is exactly what goes wrong. The records must reset in `Connect`, or an old game's stamps would block a new server's words. Stamp comparison probably needs to be wrap-aware. A test should hold back one timers datagram with the relay's kLate fault and its match, then check that the final timers are the newer ones.